The report writer and the installed-version lookup both reach straight into the dialog's widgets today. They show message boxes under the program's title, insert rows into the status list and fill and preselect the version combo box. The system-info collector gets the message boxes and title handed to it too. Because of this, the logic can't be exercised or reused without fake windows, and the dialog doesn't own how outcomes and notices reach the user. The goal is to keep these pieces free of UI. The dialog should decide how success, errors and notices are shown, with no change visible to the user.

Right now CVeloInspectDlg::WriteSummaryReport hands report::WriteSummaryReport the message boxes, ProgramName() and the status ListView. The report code then shows the "create failed" or "write failed" error box itself, or inserts the "report created" row itself. ::FindInstalledVersions works the same way. It receives the combo box, message boxes, title and the two output members, and it adds strings, preselects the item and pops a box when LastInstalledVersion is missing. SystemInfoContext also carries the message boxes and program name. Each of these helpers knows about windows only so it can tell the user something. The real work underneath is simple: read data, produce a result, maybe complain.

My plan is to have each helper return data and report its complaints through a narrow channel. The report writer returns a ReportOutcome with a created flag and a text. The dialog shows the text via ShowError on failure, and on success inserts it into the status list at the end with ui::kNoImage, exactly where it went before. The version reader becomes ReadInstalledVersions. It returns the version list, the last installed version and a preselected index, which is -1 when nothing matches. The match is computed against version names, case-insensitively, instead of against combo box items. The dialog moves the list and string into its members, adds each name to the selector in order, and calls SetCurSel only when the index is non-negative. I'm keeping the selector order equal to the list order on purpose, because index i has to map to version i. I'll add a comment saying that. For notices the helper can't return, such as a missing LastInstalledVersion, the dialog itself implements a Notify method. It shows the message under ProgramName() with no icon, which keeps the previous behaviour. I'm choosing this over passing a callback each time because the same notifier can serve CollectSystemInfo. That lets the context drop the messages and title fields, since it already takes the dialog.

CollectProductSettings now receives GetSelectedVersionText() explicitly. I think that's because the add-in edition check moves out of the report code into a shared edition helper, and product collection needs the selected text without reading the combo box itself. That signature change still needs a look at its definition. I also re-sort the config_reader include while I'm in the file.

Tests should cover several things. Report creation that succeeds adds exactly one status row with the created text. A failed create and a failed write each produce an error with the right text and no row. A missing LastInstalledVersion triggers exactly one notice. Preselection is case-insensitive and stays at -1 when no name matches. The report test's fake dialog should route the outcome the same way the real dialog does.